Some pages build themselves with scripts. When their saved copy is opened from disk, those scripts cannot run, so the copy shows little or nothing. Today the tool can only save the fetched bytes, optionally adding resources it finds in a browser with --browser. Users want two more choices. One saves the page as the browser displays it after its scripts have run and it has been scrolled. The other checks, after saving, whether the copy opened offline does worse than the original. That means failed loads, network requests or script errors beyond the original's. The help must describe both, and the exit status must say when the check finds a problem.

The command-line layer declares its options in DeclareOptions. It sets RunOptions fields, and --browser is a flag callback that sets options.browser. The usage text explains --browser and the exit codes. Code 3 currently covers only failed resources and local links with no file behind them. Two new RunOptions fields, rendered and checkInBrowser, need command-line flags to reach them. I will name them --rendered and --check-in-browser, because users type these names.

I will declare both the same way as --browser, with add_flag_callback setting the boolean, so the three browser options look alike. The help text carries most of the work. For --rendered it has to say that the saved document is the browser's one: scripts and event attributes are removed, while form contents, open Shadow DOM and canvas images are kept. Resources are then saved as usual, and a browser check follows. For --check-in-browser it has to say that the original is opened first and the copy offline after it, and that the report lists only what the copy adds. I will quote the summary line's wording and mention LUMIVEX_BROWSER with its chromium default. It should also say that the step is skipped, with the reason given, when no browser is found. The --browser entry gains a sentence saying a browser check follows it too, since PlaceCopy runs the check when any of the three options is set.

The exit-status list must add a case to code 3: the browser check found failed loads, network requests or script errors. ExitStatusFor probably already reads outcome.browserCheck. The tests expect 3 for each kind of finding alone and 0 for a clean check. When the page was not saved the status stays 1 even with findings, so the help wording for 1 stays as it is.

For tests, the ParseArgs table should show that each flag sets only its own field, with --rendered placed before the URL and --check-in-browser after it. The ExitStatus cases should cover each kind of finding separately, a clean check, and the case where the main page failed, so that 1 takes precedence over 3.